The two hosted CPU benchmarks in this file, one measuring a host window with the plugin's editor and one measuring a bare host window of the same size, each carry their own copy of the same setup and measurement code. That covers loading the bundle, skipping the case on a load failure, setting the transport, starting the audio thread, settling, timing 10 s of the host loop, and reporting corePercent. Because the baseline and the editor case are meant to be compared, I want them to share one code path. That way they cannot drift apart, and what gets reported must stay the same.

Right now `hostedEditorCpu` and `hostWindowCpu` are near-identical. Each one calls `zell::bench::initialiseJuce()` and loads the bundle through `HostedPlugin::load`, calling `SkipWithError` with the loader's message if that returns null. Each then sets `playHead.playing` from the case's second argument. Inside a scope it builds a window, starts an `AudioThread`, runs the host loop for 1.5 s to settle, and times 10 s of `runHostLoop` on thread CPU. Once the scope closes it writes `corePercent` as ten times the CPU seconds. The two functions differ only in which window they build, and the editor case also reports `width` and skips when there is no editor.

The plain window is there as the baseline that the editor cost gets subtracted from. So any difference in how the two are measured, such as settle time, loop length, or whether the audio thread is running, would quietly make the comparison wrong. The duplication is therefore a real risk, not only a matter of tidiness.

I plan to extract two helpers. The first loads the plugin for a case. It returns a `std::unique_ptr<HostedPlugin>` that is null after the skip has been recorded, and when the load succeeds it also applies the transport state. The second takes the state and an `AudioProcessor&`. It owns the `AudioThread`, the settle, the timed loop and the `corePercent` counter. I thought about a single helper that takes a window factory, but the editor case has its own early exit for a missing editor and reports `width` after the run, so passing the processor into a measuring helper is simpler. For the unique_ptr I need `<memory>` included.

Ordering and lifetime need care. In the current code the audio thread is declared after the window, so it is destroyed before the window, and the whole scope ends before `corePercent` is written. In the new shape the `AudioThread` sits on the measuring helper's stack, so it stops when that helper returns and the window is still alive at that point. That keeps the audio thread's lifetime inside the window's, as it is today. In the editor case `corePercent` will now be written while the window still exists, and `width` is read after that. This is harmless, because both are just counters written after the timed loop. The window in `hostWindowCpu` can become `const`, since nothing mutates it.

There are edge cases. On a failed load the skip still carries the loader's error text, and the case returns before it ever builds a window. When the editor is missing, the case still skips with "no editor" before any measuring happens. `initialiseJuce` still runs before each load, because the helper calls it first.

Checking this is mostly a matter of running the benchmark. Both cases should still report `corePercent`, and the editor case should still report `width` at each scale. A missing bundle should still produce a skip with the loader's message. The numbers should land in the same range as before, since the settle and loop durations are unchanged.